`block_peak` finds a block's highest and lowest sample, and it runs on the audio path every block. At the end of its SSE section it writes all sixteen partial maxima and minima to memory and then scans them one by one in scalar code. That is wasted work on a hot path. I want the same peak values with that final step done more cheaply, keeping the current handling of NaN samples.

Today the vector loop keeps four max and four min accumulators of four lanes each. After the loop it stores all eight into two aligned 16-float arrays. A scalar loop then folds those 32 values into `h` and `l` with compare-and-select, and the scalar tail picks up the remaining samples. The store-and-reload followed by 16 scalar iterations is the costly part. Because the loop calls the max and min with the sample as the first operand, a NaN sample leaves the accumulator as it was. So no accumulator ever holds a NaN, and that is what lets me reduce everything in registers. I combine the four chains pairwise with `_mm_max_ps` and `_mm_min_ps`, fold the high half onto the low half with `_mm_movehl_ps`, and fold the last two lanes with a single-lane max or min. Then I read out lane 0.

Plain max and min are order-independent on values without NaN, so the order of the reduction doesn't matter. Only which zero wins between +0 and −0 could differ, and that doesn't change a peak. I still need to check how `h` and `l` are set up before this section. The old code folded the lanes into their earlier values, while the new code assigns them directly, which is only the same if the accumulators were seeded from those values. A test should compare against a plain scalar reference. It should use lengths that are and are not multiples of the vector step, place the extreme sample in each of the sixteen lanes in turn, and mix in NaN samples.